An "is" search against a long list of numbers in a floating-point column gets slow. Each value that stands for what the column shows becomes a comparison of its own, so the database walks the whole list for every row. Such values should go into a single membership test against the shown number instead. SQLite cells that hold text, such as blanks or money strings, should be compared as the numbers they show.

In the shown-numbers code, range gives the interval of stored doubles that a kind shows as a typed number at a given digit count, and literal writes a double exactly. Nothing yet turns a stored member back into the number shown, written as a literal the database can match. Without that, the "is" builder gives every rounded value its own numberComparison. That is one range test per value per row, and it is the cost the bench now measures for 1,000 and 10,000 values. I am adding shownLiteral(kind, digits, singlePrecision, member) so SqlDialect can compare the column's shown expression "in (...)" against one literal per value. The header promises that all members of a range give the same literal, so the range's low end is enough.

On SQLite, the shown expression is palomir_shown, so the literal has to come from SqliteNumbers' own shown and literal functions rather than from a second rounding of mine. Otherwise, I round the magnitude with roundedDisplay, as a float when singlePrecision is set, and write it with decimalText, e.g. "488667e-4". I put the sign back in front. Zero gives "0e0". I also need to check that roundedDisplay takes both float and double. Tests should pin that every member of a range maps to one literal, that negatives and zero come out right, and that the single-precision path matches what the column shows.